On the menu board opened from the table map, long product names do not show in full on their buttons. A name like "스페셜 모둠 해물 누룽지 탕 대" gets cut off, so staff at the counter can't tell similar dishes apart. This is worst when a class has many products and the buttons are narrow. Every product name should be readable in full on its button, wrapping onto several lines and shrinking a little if it must, whether the class has a handful of products or dozens. The board should also still fit the counter screen.

The menu board is a product grid. When a class is clicked, classClicked clears every button's text and m_productCodes, then fills the buttons from that class's products. Nothing fits a name to its button today. The text goes on at the board's font, and a long Korean name runs past the button's edges, most visibly when a class has enough products to make the buttons narrow. Qt does not wrap QPushButton text for you, so the fix has to come from us. The button has to be given text that already has line breaks in it, at a font small enough for those lines to fit its height.

The other file pairs that with a word-breaking helper and a fitting helper. The fitting helper starts at the board's 11.25 pt counter font and steps down by 0.75 pt until the wrapped lines fit the button's size, less a small margin. It stops at 7.5 pt, which is still readable at arm's length. Words go onto a line whole where they fit. A word wider than the line breaks between characters, and never inside a surrogate pair. The buttons show the wrapped form, so I keep the raw names in a new m_productNames next to m_productCodes, cleared along with it. There are other ways to do this: an elided name with a tooltip, or one fixed small font. A tooltip is useless on a touch counter, and one small font everywhere would punish the common short names. While in that header area I'm also narrowing txtCustNum and moving chkGroup left so the check box's label is no longer clipped. A guest count is only two or three digits, so the box doesn't need its old width.

This file's job is to prove it with a test in the EveryWindow suite. The board isn't reachable from a menu item, so the test has to get to it the way a user does. It opens the table map by TableMapWindow::kFormName and finds the map window among all the application's widgets. It clicks table 1, which brings up the guest-count keypad. A modal handler answers the keypad by pressing 2 and clicking comit, and the previous handler goes back afterwards. A second click on the seated table then opens the board through map->board(). The test needs Keypad.h, MenuBoard.h and TableMap.h, and QPushButton for the button's text.

For data, I insert three classes of 3, 42 and 80 products. Together they cover wide, medium and narrow buttons. In each class, product 0 carries the long name and the rest are short "공기밥" names. Codes are built from the class suffix plus a zero-padded index, so they stay unique across classes, and SortOrd puts the long name first. Each insert asserts success and shows the database error if one fails.

For each class, the test calls classClicked with its index. It runs the existing check against the right area. If the board's parent is a QMdiSubWindow, that is the MDI viewport; otherwise it is the screen's available geometry. This catches anything spilling off the window, and each case gets its own label. Then it compares table[0]'s text with the long name. A name broken between characters gains newlines but no spaces, so simplified() on its own would leave stray spaces. The test therefore removes all spaces from both sides and compares those. That pins down both ends: no characters are lost or ellipsized, and nothing overflows.

Edge cases I'm watching: a class with fewer products than buttons must leave the unused ones blank, which the clearing loop already does. At 80 products the floor font may still not fit, and then the check is what reports it. The test closes the board through closeBoard and clears the prompter, so later tests start clean.